The spreadsheet core still uses its long, layered names. The book is TwbCustomSpreadSheet, a sheet is TwbSpreadSheetTableView, and rows and columns are TwbSpreadSheetTableRow, TwbSpreadSheetTableRows, TwbSpreadSheetTableRowCells and so on. These names are hard to read and hide what each thing is. Code that works on cells, such as the formula evaluator, spells out casts and signatures that read like implementation detail. The wanted outcome is that the formula evaluator and the other consumers speak in plain workbook terms (workbook, worksheet, row, column, row cells) with their behaviour unchanged, so that later work on sheets is easier to follow.

The evaluator includes the old core header and uses its types in three places. EvaluateReference dynamic_casts the result of GetSheetByName to TwbSpreadSheetTableView and raises ecRefErr when that fails, so a name that refers to some other kind of sheet still gives a #REF error. The CellValue overload takes a table view and reads a TwbSpreadSheetTableRow through Rows().GetItem. ForEachCell walks TwbSpreadSheetTableRows and static_casts each row to reach TwbSpreadSheetTableRowCells. None of this logic needs to change. Only the names it is written in do.

The sheet-level types are being split into their own headers: a base sheet header, plus a worksheet items header that declares TwbWorksheetItem, TwbRow and TwbRowCells. The evaluator should include the workbook header in place of the old core header. I could keep typedefs for the old names so callers need no edits, but aliases would leave two vocabularies around indefinitely. Doing a clean rename in every consumer is better. That means the formula array code, the settlement import and the core tests all switch over at once. The settlement import also moves from wbExceptions.h to wbErrors.h. The dynamic_cast target in EvaluateReference has to become TwbWorksheet, because GetSheetByName probably returns the base sheet type. A null result must still raise ecRefErr.

The risk is in behaviour that is easy to break quietly. The null row path in CellValue must still yield an empty scalar. The static_cast in ForEachCell is only valid if Rows() still holds TwbRow items, and the row type's header suggests it does. The existing tests are ported to the new names and should keep passing unchanged. They pin down ordering, Count being one more than the highest index, columns that exist only where cells exist, and cell size staying within 64 bytes. A formula test with a reference that names a missing sheet is worth keeping, to confirm it still produces #REF.